The LocalCopyFolder test fixture creates and deletes its own temporary directory under the system temp path. It names the directory from the process id and the test name, and it has its own SetUp and TearDown logic. Other tests handle scratch space through a shared helper. This fixture should use the project's common scratch-directory handling as well, so that temp-dir naming, isolation and cleanup work the same way everywhere.

Today SetUp builds `dir_` under `std::filesystem::temp_directory_path()`. It does this by joining "local-copy-test-", the pid and the current gtest test name. It then clears and recreates the directory. TearDown removes it and ignores any error. This duplicates logic that the platform testing layer probably already provides through `platform::testing::scratchDirectory`. Each fixture that rolls its own version risks drifting on naming, collisions and cleanup. I want to initialize `dir_` directly from `scratchDirectory("local-copy-folder")` in the member initializer. SetUp then keeps only the TZ setup, and the TearDown override goes away entirely.

I need to check that the helper really gives each test a fresh, empty and unique directory, including across gtest cases in the same process. The old code put the test name in the path. I also need to confirm that the helper handles deletion itself, perhaps at process exit or through some owner. If it doesn't, leftover files could leak between tests. Existing tests that write into `dir_` should keep passing unchanged. That shows the fixture behaves the same.